When a join's pieces are going to be deleted anyway and the destination sits on the same volume as the first piece, the join still copies every byte of that first piece into a freshly created destination. For large sets this wastes time and disk space, because the first piece's bytes exist twice until it is removed. The wanted outcome is that the first piece becomes the destination under the destination's name, with nothing copied. A later run must see it exactly as a join stopped after its first piece. This has to work on both Windows and Linux.

The file layer on Windows can open a file locked, delete it while the handle is still open through RemoveWhileOpen, and close a THandleStream only in its destructor. It cannot rename one open file onto the name of another. The join keeps the destination open and locked, so passing the destination's name to the first piece needs a file-layer operation: move one held file onto another's name, with the other file going away. On Linux, rename can move a name onto an open file, and the old destination stays open and unnamed until its stream goes. On Windows nothing can be renamed onto an open file. So the other file has to be let go first.

For Windows I mark the destination for deletion with RemoveWhileOpen, then close its handle so the deletion takes effect. That means THandleStream needs a Close that can run early, with the destructor calling it. Close must reset handle_ to kInvalidHandle so nothing closes the handle twice. Then I rename the piece through its own handle with SetFileInformationByHandle and FileRenameInfo. Renaming through the handle keeps the piece locked the whole time, which a path-based MoveFile would not.

FILE_RENAME_INFO is a variable-length struct, so I size a byte buffer for the header plus the wide name and copy the name in. I set ReplaceIfExists to FALSE, because the name should be free at that point. If another process takes it in the gap, the rename fails and I return false, with `other` holding nothing. Callers must accept that. Tests should check that after an interruption the destination is the first piece's size or more, and that with the pieces kept nothing is renamed.